Reading a file into the traffic window runs in the background on a heap-allocated Qt thread object that is deleted later. I want that read owned directly by the window: a plain standard thread, finished and joined by the window itself. Loading() must still report correctly, and closing mid-read must stay clean.

Today LoadFrom builds a QThread with QThread::create, connects its finished signal to LoadFinished, and starts it. LoadFinished then calls deleteLater on it and clears the pointer. Loading() tests that pointer, and the destructor waits on the thread and deletes it. So there is a separate heap object with its own deferred deletion, and Loading() depends on a pointer's life. I would rather hold a std::thread member beside a plain loading_ flag. The reader writes *result, then posts LoadFinished to the window with a queued QMetaObject::invokeMethod as its last act. LoadFinished joins the thread, so the result is complete when it is read, and then clears the flag.

The flag must be set before RefreshCommands so the commands see the load as busy, matching today's order. The lambda now captures this, but only to post the call. In the destructor I join if joinable. A queued call still pending when the window dies should probably be dropped along with the window. Assigning a new thread while the old one is still joinable would terminate the program, so I need to check that LoadFrom is never reached while Loading() is true. The header needs <thread> in place of the QThread forward declaration. A test should load a file, wait for Loaded, and check that Loading() is false. It should also destroy the window mid-read without a crash.